Nothing checks that the demo application shipped in the bundle really starts and works inside the container. We need an end-to-end check: with the shipped resources in place, the demo page loads, reports that it is running inside the container and which application it is, makes its calls, shows their answers, and writes its own log line. Without this, a broken demo could ship unnoticed.

The startup end-to-end suite starts the shell and pumps the loop until a condition holds, but no test runs the shipped demo. The demo page reports through the debug log, so the simplest check captures the log with testkit::LogCapture and looks for the demo's lines. Before start(), I point the main bundle resources at TOLBIN_RESOURCES_DIR with platform::Bundle::setMainResources, so the shipped demo is found in the built resources folder rather than wherever the test binary runs. I wait on the last asynchronous result, the answer to vantoro.cache.media.add with success=true. Then I check the lines that should already be in the log: "Running inside the container", "application = demo.app", the vantoro.cache.media.remove answer with success=false, and the page's "[INFO] hello from the demo page".

Separately, --port now accepts 0 to mean "any free port". This is probably useful for running the shell alongside other instances without port clashes. portNumber's lower bound goes from 1 to 0. The error text and the usage text say so. The command-line test stops listing "0" as a refused value.